The multiple-beam (MBD) program has no working dialogs in the Qt GUI. Its horizontal-reference setup, chi-components (structure-factor) form and results-save form open with no view behind them. Users need these dialogs to configure multiple-beam runs and save their results from the GUI.

RegisterDialogViews binds each programs-layer form type to its Qt dialog class through QtUserInterface::RegisterDialog. Today it covers forms such as single-crystal details, form factor and form loop. There is nothing for the multiple-beam forms HorizontalReferenceForm, ChiComponentsForm and MbdSaveForm. The MBD program window is now registered as COrvoViewMBD, and AppContext now holds shared MBD state. So when that program asks the UI to show one of these forms, there is probably no view to build.

I keep the existing pattern: include CDlgMBDHorizD, CDlgMBD_SF and CDlgMBD_Save, and add one RegisterDialog line per form. I prefer this to having COrvoViewMBD construct the dialogs itself, because it keeps program logic independent of Qt, as the other programs already are. I still need to check that each dialog class has the constructor signature that RegisterDialog expects. A test should open each of the three forms through the UI and confirm the matching dialog type is created.